When a report runs, the check box and barcode add-in views do not show per-record results from their memo expressions. A check box whose memo is an expression like "[LINE#] = 2", or a barcode whose memo is "[LINE# * 111]", should produce its evaluated value on every master-data row: "0"/"1" for check boxes and the computed text for barcodes. Right now these views cannot be driven by data.

The band-engine tests already bring in the add-in headers for chart, check box and rich views and call registerAddIns(), but the barcode view is never exercised in a full PrepareReport run. I also have no evidence that TfrCheckBoxView evaluates its memo per line. Check boxes and barcodes are meant to be data-bound, so each printed copy has to carry the value of its expression for the current record, not the literal memo text and not a stale value from an earlier line. I still need to look at how these add-ins produce their placed text during the engine pass and make sure their memo goes through the same expression evaluation that ordinary memo views use. The check box should turn a boolean result into "0" or "1", and the barcode should take the evaluated text as its data.

The test pins this down with a master-data band of three records. The check box on it uses "[LINE#] = 2" and should give "0", "1", "0". The barcode uses "[LINE# * 111]" and should give "111", "222", "333". That covers both the boolean and the arithmetic cases and confirms that evaluation happens on each line. I will put the test in its own namespace block after the dialog-page test and include the barcode view header at the top of the file.